The key page's import refusals are less helpful than those on the other pages. An OpenSSH private key gets only "none of its PEM blocks is a supported key format" on the key page. Every other page says it is an OpenSSH key and tells the user to convert it to PEM or PKCS#8 first. An empty file is called a file with no PEM blocks rather than simply empty. The key page should use the same words as the other pages.

Today pki_key::loadFromBytes handles an OpenSSH key like any other set of unsupported PEM blocks. When there is no DER and no key blocks, it builds "其中的PEM块都不是支持的密钥格式" and names the first block's label, here "OPENSSH PRIVATE KEY". An empty file falls through to unreadKeyFile, which ends with the "no PEM block, not DER, not PVK" text. The certificate, request and PKCS#7 pages already give the OpenSSH advice, and the request page's empty-file check now expects "文件是空的". So the clean fix is to have the key page reuse that same refusal text, pageRefusal with "密钥文件", when the data is empty or the first label is the OpenSSH one. Writing a third copy of the wording would let it drift. The check has to come before the generic no-key-blocks branch, and it must skip DER input so a DER file is never judged by a PEM label.

In this test file, loadBlocksOfNoKey is data-driven over labels. Its expectation has to branch: the OpenSSH label gets the advice sentence, and every other label keeps the old "first PEM block is %2" message. The "empty" row in loadRefusalSaysWhatFileHolds_data should now expect "不是密钥文件：文件是空的。", while the binary and base64-without-BEGIN rows keep the old text. The cross-page import test's "key" row also needs to expect the shared OpenSSH text.